When "delete checked" finishes on a very large list (around a quarter million rows), the window freezes for one noticeable stretch. The work is already split into two steps, but they run back to back, so the user still feels a single stall. The window should stay responsive and repaint between the steps.

Right now finishDeleteChecked drops the candidates and their "Files" rows, then updates the sets, all in one go. It queues the "Files to delete" rows and finishDeleteSteps with queue_.post. A post is a queued call, and Qt runs it in the very next turn, ahead of timers and repaints. So the two halves still add up to one stall of roughly 80 ms, mostly spent freeing rows. I want three steps of about 25 ms each, with the window getting to handle its pending events between them. The steps are the candidates with their "Files" rows (these must stay together so a row always sits beside its candidate), then setsAfterRemoval, then the "Files to delete" rows with finishDeleteSteps.

Another post can't give the window a turn, so I'm adding postAfterPending to WindowQueue. In Qt it is a 1 ms precise single-shot timer. Posted events go before any timer, and due timers fire in the order they came due, so chained steps keep their order. The default falls back to post, so the test queue keeps working. It keeps no order against post, so it must only be called on the window thread while no worker posts. The phase stays Deleting until the last step, so nothing reads the sets or deleteList_ in between. A test should check that the three steps run in order and that the end state matches the old single pass.